Every include in the project uses a bare header name, so it is impossible to tell which area a header belongs to (app, data, views, trace, grid, platform, report). It also only builds because every folder is on the include path. Includes should be written relative to the source root, so each one names its area and headers with the same name cannot collide.

Right now this view source pulls in its own header, CKAVView.h, and eleven others by bare name: CDataStore, the grid, list and trace pages, DialogUnits, ProportionalResize, FixedTabBar, KavTabActive, Messages and Tabs. That works only because every source folder is on the include path. I want each include to say where it lives. CDataStore goes under data/, DialogUnits and ProportionalResize under platform/ui/, CTracePage under trace/, and the rest under views/. The own header stays first, and the remaining includes are sorted by their new path. I am not adding a views-relative form like "CKavGridPage.h" for headers in the same folder, because mixing the two styles defeats the point.

The same rewrite has to happen everywhere that includes these headers. That covers the main frame, the app, the other CKAVView source, the tests and the benchmarks. After that, the build can drop the per-folder include directories and keep only the source root. I'll look for anything that still builds only because an old include path is present. A clean build with only the root on the include path is the test that pins this down.